Two places that open an output file ahead of the work it will hold each save the active output stream, clear it, open the file and then restore the stream by hand. Each caller repeats that dance. The header should offer this as one documented operation, so that a path that cannot be written stops a command before any work is done.

Today `PuzzleFile::open` and the bootstrap-tree branch of `doSVDQuartetsCmd` both call `setActiveAuxOut(nullptr)`, then `openAuxOutStream`, then restore the previous stream. Both want the same thing: a file opened early whose failure ends the command up front, while the current output keeps going where it was. I will declare `openInactiveAuxOutStream` next to `openAuxOutStream`, with the same parameters and the same `status` default, and give it the same comment contract: it behaves as `openAuxOutStream` except that the active stream is left as it was. The implementation simply wraps those three calls, and both callers switch to it.

Why a named function and not an extra flag on `openAuxOutStream`? A flag would touch every existing caller. The early-open intent also reads better as its own name. Its return and status values are whatever `openAuxOutStream` gives, so the status of 2 when the user declines to replace a file still comes through. A test should check that after a successful or a failed open, the active stream is the same one that was active before. It should also check that the status passes through unchanged.